The print and PDF export commands are written against the old frmCWord form. They reach into its public fields (CurrentFileName, mnuFile, mnuExit, mnuCopy) and into its menus directly. The main window is being reworked into a MainWindow with a document, so printing has to work against that window instead. "&Print..." (Ctrl+P) and "PDF worksheet..." must still appear in the same menus and behave as they do today, so that printing keeps working after the rework.

Today the print header declares PrintCommands, printWorksheet, addPrintCommands and printCommands in terms of frmCWord. The implementation leans on frmCWord internals. startFolder reads window.CurrentFileName. addPrintCommands finds mnuFile and mnuExit to put Print in a separator group before Exit. It also creates an "E&xport" menu after "Copy.." through mnuCopy when the window has none. With the window becoming MainWindow, those fields go away. The file name now comes from window.document().fileName(), and the dialog folder still comes from window.paths().dialogFolder. I am swapping the forward declaration and every signature to MainWindow rather than keeping a frmCWord shim, because keeping both would mean maintaining two window types.

The menu building in addPrintCommands no longer needs to create the Export menu. I drop the promise about creating it after "Copy.." from the header comment, but Print still goes into its own group in "&File" before "E&xit", and the object names mnuPrint and mnuExportPdf stay the same. Whether MainWindow always provides mnuExport, and how its menus are found, still needs a look in mainwindow.cpp. The tests change alongside. The fixtures hold a MainWindow, copy puzzle() instead of mutating it by reference, and push it back with setPuzzle instead of Redraw_Grid. They should still pin down that the save dialog starts beside the document's file and that both menu entries exist with their shortcuts.